Every relayhub process pays about 3 MiB of resident memory for the web panel's HTTP library and what it pulls in (brotli, zlib), even when it runs without --http and never serves a page. Most hubs only bridge to MQTT or run bare, so that memory is wasted. A hub started without --http should not carry the HTTP stack at all. With --http it should work as before, from the build tree and from an install. If the panel cannot be loaded, the hub should exit with a clear error that says where it looked.

Today main builds the optional parts directly. It keeps a unique_ptr<CMqttBridge> and a unique_ptr<CWebPanel>, registers each as a listener, starts each once hub.Start succeeds, and stops web and then mqtt before hub.Stop. Because CWebPanel is named in main, its code is linked into the executable. Its HTTP library and that library's compression dependencies are then mapped into every process, whatever the options.

The cause is the link-time dependency. Cutting it means the panel has to live in its own shared module that main opens only when options.httpHost is set. I'll use dlopen with RTLD_NOW, so a missing symbol fails at load time rather than in the middle of a request, and RTLD_LOCAL, so the HTTP library's symbols stay out of the global namespace. I'll look the module up relative to the executable, read through /proc/self/exe: first beside the binary, which covers the build tree, then in ../lib/relayhub for the installed layout. I never dlclose the handle, because the panel's threads and vtables have to outlive every call into it. The module exports one extern "C" factory, RelayhubMakeWebPanel, found through the MAKE_WEB_PANEL name, and it returns a heap object that main owns.

Main can't name CWebPanel any more, so it needs an interface for the parts. Start and Stop are already shaped the same in both classes, so a CHubPart base deriving from HubListener, with pure virtual Start and Stop, fits without forcing anything. CMqttBridge and CWebPanel then override those. The ad hoc pair of pointers becomes a vector of parts, which also makes registration, starting and stopping uniform. Stopping goes in reverse order. MQTT is pushed first, so the web panel stops first and its streams end before MQTT publishes offline, which keeps today's order. If one part fails to start, I stop every part before hub.Stop. This relies on Stop being idempotent and harmless on a part that never started; the header comments promise idempotence, but the never-started case in CWebPanel::Stop is worth a look.

On errors, each failed attempt appends dlerror() to the message. If dlopen succeeds but dlsym finds nothing, dlerror reports the dlsym failure instead, which is the more useful text. The final pop_back drops the trailing semicolon, so the log reads "cannot load the web panel:" followed by one reason per path tried. Deleting the panel through a CHubPart pointer from main depends on HubListener having a virtual destructor; the override on the destructors suggests it does. The build also has to change: the panel sources and the HTTP library go into a separate relayhub-web.so, linked against what it needs from the hub, and install rules have to place it in lib/relayhub. That needs checking in the build files.

Tests should pin down several things. A hub without --http must not map the HTTP or compression libraries, which can be checked against /proc/self/maps. With --http the module must load from both layouts. With the module missing, the process must exit 1 with an error naming both attempts. Shutdown must still stop the panel before MQTT goes offline.